When the configuration editor window cannot run, the program says nothing. A missing embedded template, PowerShell failing to start, or a script that dies before answering all look exactly like the user pressing Cancel. The result is also read loosely: "X|OK" or "X|Abort" anywhere in the output counts, so text like "X|OKAY" reads as saved. A run that gives no usable answer should still count as cancelled, but it should print why, as an [ERROR] line of its own. That way a broken setup can be told apart from a cancel.

Today OpenConfigurationEditor fetches the template with EmbeddedScript and returns kEditorCancelled at once if it is missing. Otherwise it fills the template, runs it interactively and hands the raw output to EditorResultCode. That function scans for "X|Abort" (only when the output is longer than 6 characters), then for "X|OK", and returns 0 for everything else. So a missing template, a PowerShell that never started, or an Add-Type error all fold silently into "cancelled". The substring search also accepts noise around the marker and "X|OKAY". The root cause is that the editor reads its own output and has no way to carry a reason out.

I'm moving the reading into the shared script-result layer. A ScriptResult either holds a value or a ScriptError with a user-facing reason. LoadScriptTemplate replaces EmbeddedScript and ReadEditorResult replaces EditorResultCode, so the editor, the migration wizard and the sweep engine all read results in one place. I could patch EditorResultCode to return a reason, but that would leave each caller parsing "X|" lines differently. ShowEditor becomes the part that can fail. OpenConfigurationEditor keeps its int contract, 1 saved, 2 project removed, 0 cancelled, and prints the error through PrintScriptError before returning kEditorCancelled. The lead is "\n      " because the caller may have left its notice line unfinished. The editor constants leave this header, probably to sit beside the reader, and the header comment has to say that a failed window explains itself and counts as cancelled. The migration wizard gets the same treatment with a plain "      " lead, and RunMigrationWizard must call it before writing its own indent.

The old EditorResultCode test goes away, and the mapping tests belong with the reader. How strict that reader is, for example whether "X|OKAY" becomes unreadable, still needs a look. The OpenEditor test should pin the exact console text for an empty run: "\n      [ERROR] Configuration editor failed: no result line (no output).\n".